When a configuration file is read as a prefix (for example a JSON that is too large), the caller only sees the bytes it got and cannot say how big the file really is. The refusal message should name the file's actual size in bytes, not just the prefix length, so users know what they opened.

Today ReadRegularFile fills `bytes` and, optionally, `error`, but with LongerFile::ReadPrefix it silently stops at `limit`. A caller that then refuses the text, such as the JSON reader, whose message goes through ConfigurationJson::TooLarge, can only report the prefix length. That prefix is at most `limit` bytes, which is not the real size. The function already calls fstat to check the file is regular and to apply the Refuse limit, so `st.st_size` is at hand. I am adding an optional `std::uint64_t* size` out-parameter, defaulting to nullptr. That keeps every existing call unchanged. Returning a struct would also work, but it would force those callers to change.

I reset `*size` to 0 at the start, beside `*error`, so a failure never leaves a stale value. I set it from `st_size` only after the regular-file check passes. A file can grow between fstat and the read loop. So if `done` exceeds the recorded size, I raise `*size` to `done`. The header comment needs to describe the new parameter. A test should cover three cases: a file longer than the limit read with ReadPrefix reports its full size; a non-regular file gives 0; a normal read gives exactly its length.